The sources are formatted inconsistently. Class and struct braces sit on their own line in some places, some lines run well past the width used elsewhere, and trailing comments are spaced differently from file to file. The code should follow one agreed formatting style throughout, so that a formatter can keep it that way and review diffs stop filling up with whitespace noise. This file's behaviour must stay exactly as it is.

This file holds TerminalProgress and FileProgress. Both classes put their opening brace on a separate line, while the rest of their bodies already follow the usual function-brace convention. A few statements are longer than the project's other code allows: the one-line setDone body, the FileProgress constructor with its initialiser list, and the ternary that builds the label. The related sources show the same drift, with detached struct braces, over-long initialiser lists and three spaces before trailing comments. Running one formatter configuration over all of them is cleaner than hand-fixing each spot, because it keeps them consistent from now on.

The result here is cosmetic only. Class braces attach to the class line. setDone and the FileProgress constructor become multi-line bodies, with the constructor's initialisers on their own continuation line and an empty brace pair. The label ternary moves onto one continuation line after the assignment. Nothing semantic changes: the same atomics, memory orders, format strings and bar width stay as they are. The risk is that a real edit hides among the reformatting. That is likely elsewhere in the same batch, where constants in the tuning estimator change, so those edits should probably be reviewed separately. For this file, the check is that it compiles to the same behaviour and that a formatter check reports no further differences.